The drawing chooser has two problems. It lists only files ending in lower-case ".dtf", so drawings copied from other systems as ".DTF" or ".Dtf" never appear. And when the stored drawing folder is gone, it falls back to the application's DATA folder only if that folder already exists, and otherwise to the current directory. The session then keeps pointing at the missing folder, so later paths built on it can end up in the wrong place. The chooser should list drawings whatever the extension's letter case. A missing or unreadable default folder should always resolve to DATA, creating it if needed, without overwriting the stored setting.

Today the `DrawingChooser` constructor calls `ReadSettings` to fill `session_.DrawingFolder`, then checks it with a local `IsFolder` helper. If that check fails, it starts in the application's DATA folder when DATA is a directory, and otherwise in `QDir::currentPath()`. Only the dialog's starting folder changes. `session_.DrawingFolder` still holds the vanished path, and the existing test even asserts this. Separately, `refreshList` asks `QDir::entryList` for "*.dtf" with `QDir::CaseSensitive`. The comment there explains this by saying the loader appends ".dtf" to any other name.

Falling back to the current directory is arbitrary, and leaving the session on a dead folder is the deeper fault. Anything that later joins a file name onto `DrawingFolder` inherits a bad base. The related settings tests note that a backup restore once wrote to "/bkp.dtf" because the folder came back empty. So I want the fallback decided where the folder is read, not patched locally in the dialog. I'll use a single `ReadDrawingFolder` that leaves the session holding a folder that exists, DATA by default and created if absent. The constructor then just calls `setFolder(session_.DrawingFolder)`, and `IsFolder` can go. I'll write nothing back to app.sys, so if the user's folder reappears later the stored setting still points to it.

For the listing, I'll drop `QDir::CaseSensitive` and match "*.dtf" in any case, as photo names already are. Two things need care. First, the loader: per the current comment it appends ".dtf" to names not ending exactly so. I need to check that opening "本棚.DTF" loads that file rather than looking for "本棚.DTF.dtf", and adjust it if not. Second, on a case-sensitive filesystem "本棚.dtf" and "本棚.DTF" can sit side by side, and both should be listed as separate entries. `QDir::Files` still keeps out a folder named "箱.dtf", and the wildcard still rejects "棚.dtf.bak", "メモ.txt" and the .BMP photo.

In the chooser test, the folder gains "本棚.DTF" and "古い.Dtf" in place of the old upper-case file. The sorted listing should be all five drawings, and `thumbCount` should become 5, while the highlighted row stays at 1. The fallback test no longer changes the current directory. With app.sys pointing at a missing "消えた", the dialog should open on DATA, DATA should exist afterwards, the list should be empty, and `session.DrawingFolder` should equal DATA. app.sys itself should still name "消えた". Then I'll put one drawing in DATA, make app.sys unreadable, and clear `session.DrawingFolder` to mimic nothing chosen yet this run. The dialog should open on DATA and list only that drawing.

The settings-level tests should cover the wider set of bad app.sys contents: a missing quote, junk bytes, an empty string, an empty file, invalid CP932, a folder that does not exist, a path under a file, and a Windows path. Each should end at a created DATA folder, while a relative path resolves under the application folder. The stored-folder test then has to create its folder up front, since loading no longer creates it.